Opening a named pipe, whether loaded into the editor, inserted into a document, or read for image dimensions, hangs the application forever while it waits for a writer. Such special files, like missing ones, should fail at once with the usual "cannot open" error instead of freezing the program.

Today ImgSize::ReadSize, TEditForm::ReadDocumentFile and the insert-file command each open a QFile and read directly. For a FIFO, open or read blocks until some writer appears, so the UI stalls. The editor path also leans on file.size() for the 1 GB limit, and that size means nothing for a pipe. Patching each call site with its own type check would repeat the same logic three times. So I want one shared reader in a platform FileReader header: one entry point reads the whole file against a byte limit, another reads just the start. Both report a status (Ok, TooLarge, or failure) so callers can keep their existing messages. The reader probably has to reject non-regular files before it opens them, and folders too.

In the image-size test I create a FIFO with mkfifo and add "pipe.png" to the list of unreadable files. The test must show that ReadSize throws quickly and does not hang. The editor test gets the same treatment with a missing file, a directory and a pipe, and each must leave the form titled "noname".